The lesson step code for the light section still reaches through the page into the concrete light window. It casts to the form, pokes its Image and Picture widgets directly, and calls loose picture helpers. The photoelectric-effect section does this throughout its emission animation, and it writes its own heading step that only calls the shared title page with a title and position. The aim is for sections to go through the page only, and to declare their heading as data. Then lessons stop depending on one form's widget layout, and the repeated heading boilerplate goes away.

The photoelectric section now includes the frmLight header and the Pictures helpers. Its emission routine gets a frmLight reference from p.light(). It loads bitmaps into Image1 and Image2 with LoadPicture, positions them with place(), reads positions back with logicalPos(), and toggles visibility on the widgets themselves. Its heading step is a one-liner calling titlePage with 220, 150 and the spaced title. The section is built positionally as {3, "光電効果", kSteps}.

The page is gaining sprite operations that take a Control name: load, moveSprite, spriteAt, setVisible, show, and hide, which also takes a brace list of controls. So I can rewrite emission against those and drop the cast. I add `using enum Control;` so Image1 and Image2 read as before. The watched flag keeps the same meaning. Sprites are shown only when watched, and pause runs only when watched, so the later pages still run every frame invisibly. Both loop bounds stay as they are: 0..1320 for the photon and 0..990 for the electron. The second loop depends on spriteAt returning the logical position that moveSprite just set. If that round trip went through device pixels and rounded, the 0.1 steps would drift or stall. I need to confirm it matches what logicalPos did. The final cleanup becomes a single hide of both sprites, followed by loading an empty picture into each.

For the heading I could keep a local function that calls some page-level title routine. Instead the shared lesson::heading step reads the title from the section. The section then carries `.heading = {"光　電　効　果", 220}` in designated-initializer form, and kSteps points at lesson::heading. The old call also passed 150 as a vertical position. The new heading data holds only the title and 220, so I need to check that the shared step's default vertical position is 150. Otherwise the title moves.

Other sections in this namespace need the same treatment. Compton's sprites and collision code moves to the same page calls, and it also needs a way to set stretch. Blackbody keeps its own heading because it also hides Picture1. It calls lesson::heading and then p.hide(Picture1), and its formula picture goes through a single showPicture call. Page itself renames its window member to w_ and gains accessors for these operations. Once every section is converted, the frmLight and Pictures includes can go from these files.

A test should drive the photoelectric steps and check the sprite positions after emission. Image2 should end near 462 + 99.1 and 192 − 99.1 in logical units. Both sprites should be hidden with empty pictures afterwards, and unwatched pages should never show them. It should also check that the heading step prints the title at the same place as before.